When the program is started in a folder that takes no files, such as one of the system's, unsaved text gets no recovery copy at all, so a crash loses the work. Copies should then be kept in the user's own data folder instead. The next start should offer them, and the start folder should stay untouched.

Today RecoveryKeeper keeps everything in folder_, the settings file's folder. writeCopy claims a slot there with CopySlot::claimFree. When that fails it simply returns, because there is nowhere to keep a copy. offerOrphans only looks in that same folder. putAside also builds its dated name inside folder_. I want a second place from the platform, a userDataFolder that is empty when there is none. QtPlatform derives it from the generic data location plus a "korvex" subfolder. The fake platform returns an empty string unless a test sets one. The keeper gets a small ordered list of folders: the settings folder first, then the user folder if it is non-empty and is not the same directory.

Claiming walks that list. It creates the user folder if it is missing, sets owner-only permissions on it, and skips the folder if mkpath fails. Orphan offering scans both folders. putAside must use the copy's own directory, since a damaged copy may now live in the user folder. The header comment needs updating to match. The test should make the working folder read-only and point XDG_DATA_HOME at a temp dir. It should kill a typist, then restart. Expect one question, the text restored, and the working folder still empty. Skip the test under root, which can write into every folder.